When an unsaved new kit is waiting to be written and its destination is only a bare file name such as "Kit.zem", saving fails with "cannot create ''". It should save into the current folder, where that name already points.

In saveNow, the writtenAsNewPending branch calls writeNew with parentPath(destinationPath) and, when no name is given, fileStem(destinationPath). For a bare name, parentPath probably yields an empty string. writeNew then fails to find or create the folder '' and returns the WriteIo failure "cannot create ''". A path with no folder part means the current folder, so the parent should resolve to something writeNew accepts and joinPath combines correctly. I will fix this once, in the shared path helpers, and move the editor's copies into platform so that every caller (saveNow, saveAs, finishSaveDialog's target, the overlay's library path) agrees. Patching only this one call site would leave the others inconsistent.

The test changes into a temporary folder, sets writtenAsNewPending with destinationPath "Kit.zem", and calls saveNow with an unrelated directory and an empty name. That shows the stem is used and the passed folder is ignored. It restores the working folder before asserting on the outcome, then checks that Kit.zem loads from the temporary folder with its one hit.